When a serial device is unplugged while the port is idle, with nothing being written and no drain in progress, the bytes the driver still holds vanish unnoticed. The loss is only reported at the next write, if ever. The port should notice the hang-up when it happens and report how many bytes were lost.

Today the port only finds out the device is gone in two ways. One is when a write fails. The other is inside waitOut, whose loop polls the driver and reports end.gone. Between those, for example after the queue has emptied into the driver but before it reached the wire, a yanked device goes unremarked. The write notifier is disabled once the queue is drained, so nothing watches the descriptor. I'll add a second QSocketNotifier of the Exception kind on the same fd. Its handler checks hungUp(m_fd), counts unsentBytes(), and calls lostMeanwhile just as onWritable does. A spurious activation therefore does nothing.

I won't fold this into the write notifier, because that one is deliberately switched off when idle. Exception events must stay separate. Like the write notifier, it has to be disabled while waitOut runs its own loop, because it would otherwise report behind the loop's back. Afterwards it is re-enabled only if the device isn't gone. release() disables it, with a null check since it may not exist yet. The window side should then reprobe the lost port's row so its state reflects the change. A test should unplug a pseudo-terminal peer with bytes pending and expect exactly one loss report with that count, including when it happens during waitOut.